Opening an mzML file is slower than it needs to be. For every spectrum, reading its header builds a "spectrum N" string and also its display name, the number plus its native id, before anything is known to be wrong. Nearly no spectrum ever gets a warning or error, so that string work is almost always thrown away, and on large files with many spectra it adds up. I want the open to stop paying for spectrum names that are never shown. Warnings and errors must still name the spectrum exactly as they do today.

Right now the per-spectrum lambda `read_header` in the `MzmlFile` constructor builds `const std::string where = "spectrum " + std::to_string(i)` on every call. It passes that to `ReadElement` and to the malformed-XML `BadData`. It then calls `ParseScanInfo(header, SpectrumName(i))`, and `SpectrumName` builds a second string that appends " (native id)" when one is known. `ParseScanInfo` hands that string to `Number`, `Whole` and `ParsePrecursor`, which use it only inside `AddScanWarning` or `BadData`. So every spectrum pays for two heap-built strings, and the only thing that reads them is a message that almost never happens.

For the bare "spectrum N" string in the lambda, the fix is cheap. I turn `where` into a small lambda that returns the string, and call `where()` only at the two sites that use it. The common fast path, where the header fits in the buffer and parses cleanly, then builds nothing.

The `ParseScanInfo` chain needs more thought, because `Number` and `Whole` are also called from places that pass an ordinary `std::string`, probably the chromatogram and ADC code. I could make those functions templates over a callable, or pass a `std::function`. Templates would spread into the class declaration and the out-of-line definitions, and a `std::function` can allocate on its own. Instead I'll add a tiny non-owning class `Where`. It holds either a pointer to an existing string or a file pointer plus a scan index, and its `Text()` produces the message text on demand. Its string constructor is implicit, so existing callers that pass a `std::string` compile unchanged. `Text()` calls `SpectrumName`, which is private, so `Where` has to be a friend of `MzmlFile`. `Where` also has to be declared before the class, which needs a forward declaration of `MzmlFile`, with `Text()` defined after `SpectrumName`.

One ordering detail matters. `SpectrumName` reads `native_ids_[scan]`, and the lambda assigns `native_ids_[i]` before it calls `ParseScanInfo`. So a message produced lazily still sees the id, and the name reads exactly as before. Because `Text()` runs at message time rather than up front, that assignment has to stay ahead of the call. The threads write `native_ids_[i]` only for their own index, so reading it for the same index from the same thread is fine.

Lifetime is the risk with a non-owning view. `Where(const std::string&)` stores a pointer, so a temporary string passed directly as an argument is fine, because it lives until the full expression ends. Storing a `Where` built from a temporary would leave the pointer dangling. Every use I'm introducing is a by-reference parameter, so none of them store one. The `ScanArrays` and `DecodeArrays` signatures keep `const std::string&`. Any callers elsewhere that pass a `std::string` into `Number`, `Whole` or `ParseScanInfo` still need a look to confirm they pass lvalues or direct temporaries.

Tests should pin down that the message text is unchanged. A spectrum with a decimal-comma value, one missing its scan start time, an MS2 without a precursor, and one with an invalid MS level should each produce a warning or error naming "spectrum N (id)", with the native id included. Malformed XML in a header should still report the bare "spectrum N". A chromatogram-side warning that goes through the string constructor should still carry its original text.